When a replay's transcript doesn't match the recorded one, the failure message is hard to read. It tries to key lines by frame and effect, splits each frame's line into named fields, and prints counts of differing frames, fields and effect lines along with up to three examples. That machinery is heavy for what it gives, and the summary can be confusing when the transcripts fall out of step. I'd like the message to name the first line where the two transcripts part and show both versions of that line, and to be empty when they agree.

Today `DescribeChanges` returns early with an empty string when the two transcripts are equal. Otherwise it runs both through `Keyed`. That helper gives a line starting with "frame " or "state after frame " a key made from the text before its colon, numbered " #2" and onward if the key repeats. Every other line is keyed as that frame plus " effect N". Where a frame's line differs, `FieldsOf` uses a regex to cut it into " Name=value" or " Name#digest" pieces and lists each changed field as "old -> new". The result is a tally line followed by the first three differing keys.

The point of all that was to let one extra or missing line stay local instead of shifting every later line. In practice a transcript is a deterministic record: once the game diverges, what follows is a consequence of that divergence. The first differing line is what someone debugging a replay needs. Counts across the rest of the run, and field-by-field breakdowns of later frames, mostly describe fallout. The keying also depends on the exact shape of frame lines and on a field regex, which makes it fragile and hard to trust. A frame line whose fields don't match the pattern simply shows no field changes, even though the frame is counted as differing.

I'll replace it with a plain walk. Both strings go into `std::istringstream`, and I read one line from each per step while either stream is still good, counting from 1. The first time the two lines differ, I return "line N is the first to differ", then the expected line and the actual line indented on their own lines. If the loop finishes, I return an empty string. The separate equality shortcut goes away because the loop covers it. I considered keeping the keyed approach and only trimming its output, but that would leave the fragile parts in place for little gain. Once this is done, `Keyed` and `FieldsOf` have no callers in this file and can go, along with the `<map>`, `<regex>` and `<set>` includes that only they and the old `DescribeChanges` used.

The edge I have to think through is unequal length. When one stream runs out, `std::getline` leaves its fresh string empty, so the shorter side shows as an empty line. The report then points at the first line past the end of the shorter transcript and shows that line from the longer one. After both streams are exhausted, both reads give empty strings and the loop stops. There is also no attempt to resynchronise after an inserted line. That is deliberate, since the first divergence is the answer wanted.

Any test or caller that checks the old summary text, such as "frames differ" or the field arrows, needs a look, because that format disappears. The message is for humans reading a failed replay. I'll still check whether anything parses it before changing the wording.

Tests should pin down four things. Identical transcripts give an empty string. A difference on, say, the third line reports "line 3" with the exact expected and actual lines and the two-space indentation. A difference on a frame line and one on an effect line are reported the same way. When one transcript has an extra trailing line, the report names the line number just past the shorter transcript, with an empty expected or actual side as appropriate.